When edited content is re-encoded, a copied run keeps the original's literal runs and back-references only while each reference points inside that same run. Any reference whose source lies in an earlier unchanged run, such as one on the far side of a small edit, drops the rest of the run to the general, slower path, even though those source bytes are unchanged. Output is larger and re-encoding is slower than it needs to be. Such references should be kept, with their distance adjusted for what the edits in between added or removed, as long as the new distance stays within the deflate window.

Right now `keepWhole` walks the original's tokens from q's byte inside a copied run. It stops at the first token that runs past `here.oldEnd`, or at the first reference whose source `x - t.distance` falls before `here.oldBegin`. After that stop, the general way handles everything from q onward. So a single reference into an earlier copied run ends the fast path, even when the bytes it copies are identical in the edited content.

Positions are enough to decide when such a reference still holds. I look up the segment holding `source`, searching from `seg` with `segmentOf`; I still need to check that it behaves when searching backward from the current index. I accept the reference only if that segment is copied and the whole source span, `source` to `source + t->length`, lies within its `oldBegin` to `oldEnd`. Each run has a shift of `newBegin - oldBegin`. The new distance is the reference's new position minus the source's new position, computed with each run's own shift. If it exceeds `df::kWindow`, the reference can't be emitted and I stop there. I considered only allowing sources in the immediately preceding segment, but a general lookup costs little and also covers references that reach back across several edits. References inside the current run keep their distance unchanged, since both ends share one shift.

While I'm in this loop I'll tidy it. Tokens are contiguous, so after one `tokenStart_ == x` check up front I can walk a pointer over `tokens_` and update only `x`. New positions come from `x + shift`, so `remember` gets `x + shift` instead of a separately advanced q. At the end I write back `token_`, `tokenStart_` and `q` once. `lastDistance_` must hold the adjusted distance, because that is what was actually emitted. The distance passed to `writer_.match` is narrowed to `uint32_t`, which is fine once it is bounded by the window. The call site has to pass `seg` through.

Tests should cover these cases. An insertion between a reference and its source in an earlier copied run should keep the token with its distance grown by the inserted length. A deletion there should shrink the distance. A shift that pushes the distance past the window must fall back to the general way. So must a source that straddles an edited segment or lies in a non-copied one. In every case the decoded output has to equal the edited content.